Hyperlink payloads are kept in one table for the whole process, so every terminal draws from the same pool of 65534 codes. A single terminal that emits many links can use up all the codes, and after that new links stop working in every other terminal too. The same URL is stored again under a fresh code each time it appears. Nothing limits how many bytes the stored payloads take, and memory is not given back when a terminal stops using links. Each terminal should own its payload table. Repeated values should share one code, total payload size should be boundable, and an emptied table should free its memory.

Right now `TinyAtom` holds everything behind static accessors: a mutex, an `unordered_map<uint16_t, std::any>`, a free-code vector, and a file-level `gLastUsed`. `lookup` takes a `std::any`, hands out `++gLastUsed` until it reaches `kLastCode`, then pops released codes, and stores the value without checking whether it is already there. `release` only recycles a code that `map().erase` actually removed, which guards against double release. `resetForTesting` exists because the state lives for the whole process. The terminal destructor gives its `payloadCodes` back to that shared pool.

The root problem is the sharing. The code space is global, so one busy terminal can starve all the others, and the mutex is only there because the table is global. I am replacing it with a `TinyAtomTable` class that each terminal owns and that is non-copyable. Its values are plain strings, since a hyperlink payload is text and `std::any` only made lookup and comparison harder. I keep two indexes. `codeByValue_` maps each string to its code, so a value that is already stored gets its existing code back, and that check runs before the exhaustion and byte checks. `valueByCode_` is a vector indexed by code that points at the map's keys. Node-based map keys do not move on rehash, so those pointers stay valid until the entry is erased. Because one table now serves one terminal, the lock can go away. This assumes all access comes from the terminal's own thread, and that still needs a look in the callers. The TinyAtom struct shrinks to just the code and its equality.

The byte bound is checked as `value.size() > maxBytes_ - bytes_`. Since `bytes_` never exceeds `maxBytes_`, the subtraction cannot wrap, and the default of `SIZE_MAX` means no limit. In `release`, I read the value through `target`, subtract its size, null out the slot, and then erase the map node. I take the size before erasing, because erasing frees the string the pointer refers to. Code 0 and codes that are out of range or already released come back null from `target`, so they are skipped. When the map becomes empty, I swap both vectors for empty ones and reset `lastUsed_` to 0. That returns the memory, and it is harmless because no code is in use at that point. Fresh codes still come before recycled ones.

Sharing codes between equal values changes what release means. Two places that stored the same URL now hold one code, so releasing it for one of them would break the other. Callers should therefore release only codes that no cell uses. I add `codes()` so the terminal can probably scan its buffers and give back what is unused, alongside the new cluster collection. The destructor no longer releases anything, because the table dies with the terminal. `resetForTesting` is removed, and tests build fresh tables instead.

Tests should cover several behaviours. Equal strings must get equal codes. Two tables must be independent. Reaching 65534 codes must make lookup fail until something is released, and the released code is handed out next. The byte bound must reject a value that would exceed it while still returning an existing value's code. Double release and release of 0 must do nothing. `count`/`bytes` must track changes, and emptying the table must start codes again at 1.